The main form cannot ask the user anything or show them a message. Menu actions whose dialogs do not exist yet do nothing when chosen. The form needs a way to prompt the user, both in the real app and in tests, so that those actions can at least report that the feature is missing.

The main form receives its platform services through MainFormServices: settings, clock, shell and clipboard, plus an install folder. There is no service for putting a message or question in front of the user. Because of this, the view's RunAction lets every unimplemented action fall into a silent default branch. I want a prompt service injected the same way as the others, so form logic stays testable without a real window. I add a Prompt reference to the struct and a PromptService() accessor next to ShellService().

The prompt member goes before installFolder. That means every brace-initialisation of MainFormServices has to change. This covers both main() entry points, which would use a concrete MessagePrompt, and both test fixtures, which would use a ScriptedPrompt. The view can then replace its default branch with explicit cases that show an error. Tests should check that constructing the form with a scripted prompt still works.